The RTF writer for contacts still pulls its code-page conversion header from the calendar module, even though that conversion is general text handling. The include should point at its shared text location so contacts stops depending on calendar. The file's brace and comment spacing should also match the project's formatting style.

The RTF writer includes "calendar/cp1250.h" for Windows-1250 conversion. That ties contacts to calendar for something that is not calendar-specific. The header is probably moving to, or already lives in, a shared "text" area, so I point the include at "text/cp1250.h". Other files that include the old path probably need the same update, and the build files may need adjusting. I still need to check those, and whether a forwarding header should stay at the old path. I am not changing the conversion itself, so the RTF output should stay byte-for-byte identical.

While I am in the file, I also make two formatting fixes to match what a formatter would produce. The closing namespace comment gets two spaces before "//", and the `fonts` initializer in `WriteRtf` becomes `fonts{defaultFont}` with no inner spaces. Neither changes behaviour. A test only has to confirm the file still builds and that existing RTF output tests, especially ones using cp1250 text, still pass.